Media::getArchiveFromMediaRule() always fails with CamRetCode 10 (not supported), even when the media rule is BY_ARCHIVE. Callers can't get the archive a media rule names. Now that the Session can produce archive lists, it should return the archive whose A_NODE matches the rule's archive node.

Today, getArchiveFromMediaRule() refuses any rule that is not ZEL_MEDIA_RULE_BY_ARCHIVE. For a BY_ARCHIVE rule it calls session->getArchiveList() only so that the Session can refuse, then throws ZEL_CAM_RC_ERR_NOT_SUPP itself. Session::getArchiveList() now builds and loads an ArchiveList instead of throwing, so that workaround no longer holds. I'll keep the refuseRule check. I'll take the list in a std::unique_ptr, because the getter hands over ownership and the list has to be freed even if the lookup throws. Then I'll return archives->getArchiveByANode(_archiveNode).

I'm using the list rather than Session::getArchive(int), because getArchive takes an int, and I'm unsure of the type of _archiveNode. Whatever getArchiveByANode does when nothing matches (returns null or throws), I'll need to check and let it pass through. I also need the archivelist.h include. A test should pin down three things: a BY_ARCHIVE rule returns the matching archive, a non-BY_ARCHIVE rule is still refused, and the list is released.